Some source files, including the fuzz harness that builds a temporary profile path, do not match the project's formatter output. Long expressions and one-line accessors are laid out by hand. Bring them in line so that a format check passes and future diffs show only real changes.

In the fuzz entry point, the temp file path is built by joining QDir::tempPath() with a Latin-1 template and two arg() calls, for the process id and a counter that goes up on each input. That expression is wrapped by hand, with the assignment broken after the equals sign and the chain of calls stuck on one long line. The formatter probably wants the chain split instead, with each .arg() on its own line lined up under the template. The other files have the same kind of drift: short accessors kept on one line, trailing comments spaced out of alignment, and call arguments that run past the column limit.

This is only layout. Nothing changes about how the path is built. The serial counter still goes up before use, so each input still gets its own file name, which the comment above says QSettings needs. I apply the formatter's output as is and don't tune it by hand, so that running the check again gives no further changes. No new test is needed. The existing fuzz and unit builds should compile and act the same as before.